Two spots in this file don't match the project's formatter output, so a format check flags them. In `rfc5322_date`, the `months` table is wrapped across two lines even though it fits the column limit. In `is_unicode_space`, the trailing comments on the `space` expression are padded out to a far column. Reformat both so the file passes the formatter unchanged, with no change in behaviour.

Right now `rfc5322_date` declares its `months` array of twelve three-letter names split over two lines. The formatter would put it on one line, and that line still fits the limit the file appears to use. About sixty lines further down, `is_unicode_space` builds the `space` boolean from four OR-ed byte comparisons. The trailing comments for U+1680, U+205F and U+3000 sit far to the right with long runs of spaces. The formatter's trailing-comment alignment would pull them in so they line up just past the longest of the three annotated lines, that is, only a couple of spaces after the code. The unannotated second clause, the U+2000–U+200A range check plus U+2028, U+2029 and U+202F, stays as it is.

I'm only changing whitespace and line breaks. Every comparison, the `i + 2 >= s.size()` guard, the `*len = 3` assignment and the snprintf format string stay exactly the same, so no logic is touched. I'm not hand-tuning the layout another way, because that would just trip the check again. Other files in the same formatting pass may need the same treatment, and that is worth a look. No new test is needed. Existing tests for the RFC 5322 date string and for Unicode whitespace detection should keep passing, and the formatter check itself is what pins this down.